The LF-to-CR-LF translating stream buffer is a private nested class inside LogbookFile, welded to writing a file descriptor. Anything else that wants to emit logbook text with CR LF line endings, such as an in-memory or test sink, has to copy that translation code. The translation should be usable on its own, so every writer produces the same bytes, and LogbookFile's file output should behave exactly as it does today.

Today LogbookFile::CrLfBuffer is a std::streambuf with no put area. Every character goes through overflow, which writes '\r' before each '\n' into a 64 KiB array. xsputn loops over overflow, and sync calls drain. drain is the only place that touches the fd: it calls writeAll and records errno, or EBADF when fd is negative. The translation and the buffering have nothing to do with files, so I am moving them into a reusable CrLfBuffer base in logbook/CrLfBuffer.h. The base gets a protected virtual write(data, size) that is called with translated bytes, and a restart() that clears the fill count.

What stays here is a small FileBuffer. It keeps fd and error and implements write with the same writeAll and errno logic. reset() now calls restart() in place of clearing used_. I am not making the base generic over a callback. A virtual sink fits the existing override style and keeps the error reporting in the subclass.

One point to check is whether the base still refuses writes once write has failed. Before, drain returned false whenever error was nonzero. The base needs its own equivalent, or FileBuffer has to keep that check.

Tests should pin down:
- a newline that lands at the buffer boundary still gets its CR;
- "\r\n" in the input becomes "\r\r\n", as it does today;
- std::endl flushes;
- a write failure keeps the first errno.